The motion page's host hands back a bare int from sendCommand, where 1 means the controller rejected the command. Most callers drop it, and the few that read the answer have no reason to show. Plain sends should simply go on, and commands whose answer the page reads should report failure together with the operator-facing reason.

Today MotionHost::sendCommand returns an int that is 1 on rejection, and lastResponse gives the answer to the last sendCommand. JogPanel::send passes that int up. machineHome compares it with 0 before reading the axis state from "MG _BGX,_BGY,_MOX,_MOY". That one int serves two jobs: fire-and-forget commands, where the panel already diagnoses and logs the rejection, and reads whose answer matters. I want to split them. sendCommand becomes void, since the page goes on after it. A separate query returns an Outcome that is failed, carrying the reason, when the controller rejected the command. Keeping one function that returns an Outcome would make every plain send ignore a result.

The same split is needed in RunnerHost and in ControlPanel, which gains query. Done when no controller is connected. PanelMotionHost and PanelRunnerHost forward to it, and the test hosts (QuietHost, RecordingHost) implement query as sendCommand followed by done. lastResponse's comment should now say "last command sent". Tests should pin that machineHome stops with its message when query fails.